Uuencoding a large attachment is slow. The encoder copies the input one byte at a time into its line buffer, then builds each output line one character at a time onto the result string, which can also grow by reallocating many times. Sending or saving big files therefore costs far more time than it should. Encoding should be much faster for large inputs. The output must stay byte-for-byte the same: a backquote for zero values, the same length character, padding and line ends, for any input size and however the caller splits the data across calls.

Today CUuEncoder::PutLine writes through a small lambda that appends one character to out for each 6-bit value, mapping 0 to a backquote and anything else to value plus 32. It starts with the length character, then handles the bytes in groups of three, filling missing bytes of the last group with zero, and then appends m_lineEnd. Encode copies each input byte into m_line, increments m_nLine, and flushes a full line through PutLine. That means a check per byte, at least four single-character appends per three input bytes, and no reservation on out, so a large attachment reallocates many times.

I plan to build each line in a local char buffer and append it with one call. A 64-entry lookup table takes the place of the conditional mapping. Its first entry is the backquote, so a zero value never becomes a blank. The length character is kUu[n & 63]. Full three-byte groups run in a tight loop with no bounds checks. A trailing group of one or two bytes gets its own branch that fills the missing bytes with zero, so the last character is kUu[0], exactly as before. The buffer holds 64 characters: the length character, 60 encoded characters and room for the line end. When m_lineEnd is longer than the space left, I append the line and the line end separately, so an unusual line end still comes out correctly.

In Encode I stop copying byte by byte. When nothing is pending in m_line and at least a full line's worth of input remains, I pass the caller's pointer straight to PutLine and skip the copy. Otherwise I memcpy as much as fits into m_line and flush when it is full, as now. I also reserve output space up front, using 45 bytes per line and 61 characters plus the line end per output line. That matches the 60-character bound, which probably means m_line is 45 bytes. If a reserve estimate is off, it only costs a reallocation. The rest of Encode and the final flush of a partial line should behave as before, but I still need to check that against the full code.

The edge cases are an input whose length modulo three is 1 or 2, a single byte, an empty input, a run of zero bytes (backquotes, not spaces), calls that split the data in the middle of a line, and calls that arrive while m_line is half full.

Tests should compare the new output against a straightforward reference encoding. They should cover many input lengths around multiples of 3 and of the line size, the same data fed in one call and in many odd-sized chunks, both CRLF and LF line ends plus one long enough to force the separate-append path, and all-zero data to confirm the backquote mapping.